The headless `q8l render` command can only produce the first frame the viewer shows when a scene opens. There is no way to render the scene from a viewpoint saved in a viewpoint file, or from one of the standard views the viewer offers. That makes it impossible to script pictures of the angles people actually care about, or to check those views in tests. The command should accept a viewpoint file with the index of the stored viewpoint to use, or one of the seven standard views, but not both. It should report a bad file or an out-of-range index the way the viewer does, and reject malformed options with the usage text.

Today `RunRender` parses `-o`, `--size` and the scene path, and reads the scene into a `CQ8OrviDoc`. It then rebuilds by hand what a view does when it opens a scene. It creates a `COpenGL` on an `EglSurface`, resizes it, sets up a `CRRotator` on the document's camera, forces the up vector to {0,0,1}, and draws one frame. That duplication is the real obstacle. Going to a stored viewpoint or a standard view is view behaviour, and I would have to copy still more of it into this command if I kept building on the bare `COpenGL`.

So I'd rather drive a `CQ8OrviView` directly. `InitScene(source, 1, &surface, w, h)` should cover the create, resize and camera setup that the command repeats today. `GoToViewpoint` and `ShowStandardView` then do exactly what the menu commands do, and `Paint` produces the frame. The "Ошибка в … (id)!" message depends on knowing whether the scene read failed or the context did. `gl.HasContext()` answered that before, and `view.SceneReadFailed()` should answer it now. I still need to confirm that `InitScene` reproduces the old sequence faithfully, including the {0,0,1} up vector. The existing render test's expectation of the default picture should catch it if not.

For options, I add `--viewpoints FILE`, `--viewpoint N` and `--standard-view K`. A small `ParseInt` built on `from_chars` requires the whole string to parse and the value to fall within bounds. N is counted from 1, as the dialog labels its rows, and has a lower bound of 1, so 0 is rejected. K must be 1 to 7. The file and the index are meaningful only together, so supplying one without the other is a usage error. A viewpoint combined with a standard view is a usage error as well. All of these return exit code 2 with the usage text, which I pull into a `kUsage` constant so it stays in one place.

The check that the index fits the file can't happen at parse time. After parsing and before touching the platform or the scene, I read the file with `ReadViewpointFile`. An unreadable file gives "cannot read PATH". A bad format gives the viewer's own message, "Неверныйй формат файла векторов!", typo included, so the two stay identical. An index beyond the list reports "PATH holds N viewpoints". Each of these exits 1, in line with the other runtime failures. Doing this check early means no GL work is wasted on a command that is going to fail anyway.

The header comment for `RunRender` needs to list the new options and mention viewpoint failures under exit 1. Where the default frame comes from is otherwise unchanged.

The test should write a small scene and a viewpoint file with two entries, one from `RecordInitialViewpoint` and one from `RememberViewpoint`. With that it can pin down several outcomes. Viewpoint 2 and standard view 7 both render with exit 0. Viewpoint 3 exits 1 with "holds 2 viewpoints" in the output. Each malformed combination exits 2: a lone index, a lone file, view 8, index 0, and a viewpoint together with a standard view. A garbage file gives exactly the format message and exit 1. I won't compare pixels here. Exit codes and messages are the stable contract, while picture content depends on the GL path.